The staircase drawing shows the plan, the elevation, the level difference and the rotation. It does not show the figures a reviewer checks first: the walking line, the going and rise along it, and the headroom. A reader who wants them has to run the design check and match its numbers to the sheet by hand. The drawing should mark the walking line in plan, showing its direction of climb, with the going and rise labelled beside it. It should also dimension the smallest headroom in elevation. These figures must match what the check measures.

Today `MakeDrawing` builds the plan and elevation views and works out the rotation from the placed steps. `DrawingSvg` writes those out with the level-difference dimension and the rotation text. Nothing in the drawing knows about a walking line. The going, rise and headroom figures come from the stair measuring that the checks use. That measuring is moving down into a geometry-level `MeasureStairFigures` / `WalkingLineFiguresOf`, with `GoingAt` becoming a member. So the drawing can call the same code and cannot drift from what `helko check` reports.

In `MakeDrawing` I fill an optional walking line from the first macro that measures. A `StairMeasureError` just moves on to the next macro, and with no staircase at all nothing is drawn. The drawing has no rule set, so it uses `DefaultWalkingLine()` for radius and going, and takes the rise from the figures. The start angle comes from the first placed tread. The step angle carries the stair's sense, and the sweep covers `treads.size() - 1` steps. For headroom I take `MeasureTreadClearance`. Any tread whose clearance lies within a relative tolerance of the minimum qualifies. Among those I prefer a tread that has something built above it, then the one with the largest `|cos angle|`. In elevation that tread's walking-line point sits furthest to the side, clear of the tube. If the clearance measurement throws, the walking line is still drawn without the dimension. The headroom's underside can lie above the top of the staircase, where the next turn or the floor would be. So I widen the elevation's `maxY` to reach it, but only when the elevation has lines at all.

In the SVG the walking line is a dashed polyline, sampled about every two degrees with at least eight pieces. A spiral of more than a full turn would close on itself, so I clamp the sweep to just under 2π. A ring marks the start. A filled arrow marks the end, built from the tangent in page coordinates with page y flipped, pointing along the climb. The going is marked with two ticks across the line, between the fourth and fifth treads, or nearer the start on a short flight. The going and rise labels sit outside the line at that spot, where the treads leave more room than near the tube.

A small label helper puts a white backing under the text so it reads over the lines. It sizes the backing by counting UTF-8 lead bytes rather than raw bytes, and can rotate for vertical text. Inches get two decimals and other units none. The headroom is a vertical dimension with slash ticks and extension lines at both levels. The upper extension line is dashed when nothing above is built, because the underside is then only the next turn and is not drawn itself.

Edge cases. `treads.front()` assumes a measured staircase has placed treads, which I believe `MeasureStairFigures` guarantees; this still needs a look. A single tread gives zero sweep and zero steps, so the first tick falls on the start and the second one step past it. I guard the division by a zero step angle.

Tests should check a railed staircase's SVG for the `walking-line` group and the `going`, `rise` and `headroom` labels. The label values should equal the figures the check reports under the default line. The elevation bounds should reach the underside. A model without a staircase should have no walking line. The IFC test also moves to comparing against `check` output under din18065 instead of the old midway assumption.